The grade report lines from GradeReportLines currently take their number formatting from the C library's locale. The desktop program picks up its locale from the environment, so under a German locale the grades come out as "4,546" rather than "4.546". The report should always use a decimal point, keep the current width and three decimals, and stay readable by locale-independent parsing.

Each grade line is built with snprintf using "%s = %8.3f" into a 64-byte buffer. printf-family formatting follows the LC_NUMERIC locale. Once the application adopts the environment's locale, a German user gets a comma as the decimal separator. Anything that reads the number back after the "=" without a locale then misreads it, and the optimizer window tests probably do exactly that with from_chars. I could reset LC_NUMERIC around the call, but that touches global state that other threads may depend on. std::to_chars with chars_format::fixed and precision 3 never consults the locale, so I'll use it and remove the cstdio include.

The %8 field width has to be rebuilt by hand: left-pad with spaces up to 8 characters, and leave longer numbers alone, as printf does. A fixed-format double can be very long for huge values, so the buffer needs plenty of room, around 400 characters. If to_chars still fails, I'll write "nan" instead of garbage. A test should run under a comma-decimal locale and check that the value after "=" parses back correctly.